Code that opens a database transaction by hand handles begin, commit and rollback itself at each site. Two such places are the course deletion, which must clear pupils' choices together with the row, and the Access import. Each repeats the error handling slightly differently. A transaction that SQLite already ended itself (disk full, I/O error) is not reliably reported as lost. I want one common way to guard such work, so that a failed or lost commit is always reported and nothing half-done stays behind.

Right now qryKurseBeforeDelete calls conKib.begin() and sets the flag m_kursLoeschenOffen. RollbackKursLoeschen and qryKurseAfterDelete then call rollback() or commit() and swallow or report exceptions as they go. ImportFromAccessDB does the same with its own try blocks. The header has a kib::SqlTransaction that only rolls back unless commit() was called, so I give it an explicit policy (RollBackOnError or KeepDone) and isLost(). So I add TDMKib overloads that wrap it: TA_Start(std::optional<SqlTransaction>&, policy) and TA_Commit(ta, ok). I choose this over copying the try blocks again because the guard object ends the level on any early return or exception, and the optional gives a clear "no planning file open" state: ta stays empty and TA_Start answers true.

The member flag becomes std::optional<kib::SqlTransaction> m_kursLoeschen. Rollback then means reset(), and the after-delete step commits through TA_Commit. The before-delete step must also abort when ta stays empty. Otherwise the choices would be cleared outside any transaction. TA_Commit should report isLost() and a throwing commit, and with RollBackOnError it should commit only when ok. Tests should cover a deletion that fails after the choices were emptied (the choices come back), a successful deletion (the protocol entry is written), and an import whose table fails (the data stay unchanged).